The hand-category words ("Top", "Pair", "Two Kind", "Three Kind", "FullHouse", "Four Kind", and the others) are typed out as string literals in several places. The seat classifier, the hand and flop evaluators, and the category table all repeat them. A spelling change in one place would silently break the matching in another. Each word should be defined once and shared by every place that uses it.

In this file, kKindFields pairs each category caption ("Pair", "Two Kind", "Three Kind", "FullHouse", "Four Kind") with a player_record field. classify_seat checks contains(verdict.caption(), "Top") before it stores handvaluetops. These literals have to match, character for character, the words that the evaluators write into Label23 and flopvalue. They also have to match the words in the category table that ranks hands. The match depends on the exact spelling and case. "FullHouse" has no space, and "straight" and "flush" are lowercase. Nothing ties the copies together, so a typo in any one of them would make classification quietly fail.

I am adding one constexpr string_view per category word, next to kSuitWords and kFlushTexts in the shared rank header. Every site then refers to that word: the evaluators, the flop classifier, kCategories, and this file. Here, kKindFields and the "Top" test switch to the named words. kind_field's member type probably needs to accept a string_view, which is worth checking. A test should confirm that each evaluator's output is still recognised by classify_seat and scored by the category table with unchanged values.